When the user gives up waiting on work that WaitOffThread runs on its own thread, the work keeps going, and any looks it starts can still put up their own waits and status. Once the wait is given up, the work's looks should give up too, so abandoned work stops bothering the user.

Today WaitOffThread starts a thread that runs `work`, then marks `done` under the mutex and notifies. The window loop waits. If `wait.GivenUp()` is true and the work has not finished, the function returns false and leaves the thread running. Nothing tells that thread it was abandoned. Any look it makes through ShellLook carries on as if the user were still waiting.

I'll add an atomic `abandoned` flag to the shared state. It is atomic because the window sets it while the worker thread reads it without taking the mutex. The flag is set just before the early return. Around `work()` I'll put a ShellLook::WaitScope that takes a predicate reading this flag, so looks on that thread can see that they are given up. That scope type probably still needs adding or checking in ShellLook. The scope must end before `done` is set. The header comment needs updating as well. A test should check that after a give-up, a look started by the work ends as given up, and that the normal path still returns true.